When the run writes a report or a repaired copy and a symbolic link already sits at that name, the stream layer follows the link and truncates or appends to whatever it points at. Opening for writing should refuse a link at the name and fail instead. The run also wants to open its input once and have every pass read that same descriptor, and to write into files it has already made itself. That needs streams that can be built over a descriptor the caller already holds, not only from a path.

Today stream_open picks its flags from the mode. "wb"/"w" uses O_WRONLY|O_CREAT|O_TRUNC and "ab"/"a" uses O_WRONLY|O_CREAT|O_APPEND, so a link at the path is followed. After the open it allocates the GedStream and its kCapacity buffer in place, closes the fd itself when allocation fails, and for append seeds bufStart from an lseek to the end. There is no way to get a stream for a descriptor obtained any other way. So a run cannot read its one input descriptor through the usual stream calls, and it cannot write into a file it created fresh.

I add O_NOFOLLOW to both write modes, so the open fails rather than writing into a link's target. I move everything after the open except the append lseek into stream_adopt(fd, writing), which takes ownership of fd on success. On failure it leaves fd open so the caller decides what to do with it, and stream_open then closes it while keeping errno. The append lseek stays in stream_open, because it depends on the open flags and not on the descriptor. stream_adopt fstats the fd and, for reading, refuses anything that is not a regular file with EISDIR. A negative fd or a failed fstat also gets EISDIR. For reading it rewinds to offset 0, so a pass that adopts a descriptor something else has already read from still starts at the beginning.

The header comment has to describe O_NOFOLLOW and stream_adopt's ownership and failure contract, including that fd must not be shared with another open stream. The structure pass needs a variant that takes streams rather than paths, and the callers that build runs probably need a look. Tests should pin down these cases:
- A link at a "wb" name makes the open fail and leaves the target unchanged.
- Append mode still sets bufStart to the file's size.
- Adopting a partly read fd reads from offset 0.
- Adopting a directory for reading returns null with the fd still open.
- stream_open leaks no descriptor when adoption fails.